When the loop paces frames itself because swaps do not wait for vsync, each probe frame goes out up to half a period early. If that probe's swap does not wait, the next frame is still due on the old schedule. The probe's image then stays on screen for about one and a half periods, which shows as a visible hitch several times a second. A non-waiting probe should instead move the schedule, so that no frame stays up longer than a period.

In judgePaced, a probe (probeLead > 0) is judged by whether its swap lasted more than half the probe lead. If it did, the probe waited, and waitingProbes counts up toward deciding that swaps wait again. If it did not, the counter resets, and that is all that happens. nextFrame keeps pointing at the original due time, a full period after the probe's own due time. Because the probe was sent early, the gap between the probe's swap and the next frame is the period plus the lead. A non-waiting probe really was shown early, so the schedule should be based on it: nextFrame becomes swap.call + period. I use the call time rather than the return time because that is what the pacer schedules by. A probe that waits returned on its refresh anyway, so its schedule stays as it is.

judgePaced needs both the call and the returned time, so I pass it the whole SwapTimes and compute lasted inside it. noteSwap then computes the duration inline for the unpaced recent buffer. The comment on swapDue in the header should say that frames after a non-waiting probe are due from it. Each of these probes gains about half a period, so the average paced rate rises. The tests should expect roughly 62 Hz instead of 60 for the 60 Hz case, and about 52 for the 50 Hz one. They should also check that after pacing settles, no two consecutive returns are more than about 1.1 periods apart.